The settings INI file can only hold text that fits Windows-1251. A write of a name like "José" or a character like 王 is refused outright, so users with such names in their email settings cannot save them. The file should accept any text. When a value needs characters outside Windows-1251, the file should still save and read back exactly. When it no longer needs them, it should go back to the plain code page, so older readers keep working.

Today IniFile::parse takes the file as raw Windows-1251 bytes, read() decodes each value with decodeCp1251, and write() refuses any value that has no Windows-1251 byte. The RefusesWhatWouldCorruptTheFile test pins down that refusal for "José" and "王". I don't want to fall back to a silent "?", and I don't want a sidecar encoding marker. So the plan is that a UTF-8 byte-order mark at the start marks the whole file as UTF-8. parse records this and skips the mark, content() writes it back, and read() decodes the value as UTF-8 when it is valid there. It still falls back to Windows-1251 for a line someone edited by hand in another code page. Section and key names stay Windows-1251 bytes at the API, so locate() has to convert the names it finds in the file before it compares them.

On a write that needs UTF-8, every existing line, comments included, has to be re-encoded from Windows-1251 to UTF-8. On save, if every character fits again, the file goes back to the code page. The test should write "José 王" into a Windows-1251 file that has a Cyrillic comment. It then checks three things: the bytes come out as BOM plus UTF-8 with the comment converted, a case-insensitive read-back returns the text, and writing "Jose" restores the original bytes exactly. The refusal lines for accented and CJK values go. The header comment needs the new rule, and the email dialog tests can now use names beyond Windows-1251.